The payment option captions on the card ("Pay Evenly", "Pay at Start", "Pay 50/50", "Pay at End") are typed out by hand in the frame's layout table. Other code that needs a payment mode's label would have to repeat them. The captions should come from a single source keyed by mode code, so they cannot drift apart.

Right now payOptions in this file gives each radio option its caption as a literal string, next to its object name and geometry. The index in the table is the mode code, so Option1_0 is payEvenly and Option1_3 is payAtEnd. The PayMode enum lives with the project model, but the wording lives only here. Any other place that wants to name a mode, such as a listing, an export or a test, would have to copy these strings.

I'm adding a constexpr payModeNames array next to PayMode, indexed by code, and having payOptions look up each caption through the enum constant (payModeNames[payEvenly] and so on) rather than by a bare index. That keeps the mapping readable and survives a reorder of this table. The array has to be constexpr so the table here can still be constexpr. Geometry and object names stay as they are. A test should check that each option's caption equals payModeNames at its code, and that the array has one entry per PayMode value.